Our test helpers for staging the Agent in a program folder, and for writing its settings and backup sets, are spread across test files. The desktop test builds its own settings and label-triggered backup set, so other tests that need the same files must copy that code. I want one shared place in the test support code that produces these files, so every test writes them the same way. I also want the program folder helper to be shorter and to keep only what tests actually use.

Today the program folder header declares a path() accessor, an out-of-line scratchPath(), and a private copyProgram() that copies each program and then sets the owner, group and other permissions by hand. stage() first checks for an empty m_path and then chains three copyProgram calls. I want to fold these into one loop over the three (source, name) pairs, so the empty-path check and the copy failure give the same "cannot copy … to …" message. I also want scratchPath inline. Before I drop path() I need to confirm that no test calls it. Dropping the explicit setPermissions assumes that QFile::copy carries the executable bits over from the built binaries. That is probably true on Linux, but I should check it, or the Agent will not start.

The desktop test defines optionsIni(agentStartup, minimize, backupStartup) and backupSetOnLabel(label) in its anonymous namespace. I plan to put the general builders in the shared helpers. The first builds an [Options] section from "key=value" entries. The second builds a trigger list for a label. The third builds an ini backup set around any trigger list. The desktop test then keeps only a small agentIni wrapper. The trigger list puts a serial-number entry ("DEAD-BEEF") that no test volume has ahead of the label entry, so a match can only come through the label. The backup set also gains a description line.

The files must keep CRLF line endings and the control-character separators (2 between fields, 1 between entries), or the Agent will read them differently. A test should pin down three things: stage() fails with a readable error instead of crashing, the staged Agent still starts, and a set keyed on a label runs for a volume with that label even though the serial entry matches nothing.